The benchmark runs several rounds comparing link checking in the window against quorvane-check, but it only reports aggregate figures at the end. Please make each round report its own throughput and CPU cost per check, so outliers and warm-up effects are visible instead of being averaged away.

Inside the round loop, main times the window walk with walkClock and CPU counters. It pushes a record with seconds, total CPU and UI-thread CPU onto walkRounds. peerRounds probably holds the matching figures for quorvane-check from earlier in the same iteration. After watch.stop() the loop folds watch.longestMs() into longestMs and resets found and checked. Nothing is printed per round, so a slow first round or one noisy round just disappears into the summary. The right place to report is right after watch.stop(), because the fresh back() entries of both vectors are there.

I will print a single fixed-width line per round using LinkCount. It shows checks per second and microseconds of CPU per check for the window, the UI thread's share, and the same throughput and CPU figures for quorvane-check. Round numbers start at 1. I still need to confirm that peerRounds always gets a new entry before this point in every iteration. If it does not, back() would read a stale entry or fail on an empty vector. Widths should be fixed so the rows line up.